Converting a 24-bit image to an indexed bitmap with a limited palette is slow on large images, because every pixel is mapped to a palette index one at a time on a single thread. The output has to stay byte-for-byte the same. Palette entries are taken in order of first appearance, starting from the top row, and padding positions must stay 0 without taking an entry. The goal is for large 24-bit conversions to use the available cores, so that converting big images takes noticeably less time. Other colour depths can keep working as they do now.

In the 24-bit branch of toIndexed, the code walks rows from h - 1 down to 0, which is top row first in bottom-up DIB storage. Each pixel's BGR triple goes through FirstAppearanceTable::indexOf, and the result is written into indices. That call both assigns new entries in first-appearance order and returns the nearest entry. The table's state depends on everything seen so far, so the loop is inherently sequential while the table is still filling. But once count_ reaches capacity_, a colour's index no longer depends on anything except the fixed entries. From that point, rows can be mapped independently. I'll add a full() accessor and keep the sequential scan only until the table fills. The check happens per pixel, so the rest of the row that filled it is finished with the same table. All remaining rows, rest - 1 down to 0, are then handed to forEachRowBandOnWorkers from the parallel-rows header.

indexOf probably mutates per-table caches even after the table is full. Sharing one table across threads would therefore race, and locking it would defeat the purpose. So each worker lazily makes its own copy of the full table, stored in a vector of unique_ptr sized by rowThreads(). This assumes worker ids are below rowThreads(); I still need to check that helper's contract and how it behaves when rest is 0 or small. The table is not updated further once it is full, so the copies give the same indices as the sequential loop would. The other-depth path stays unchanged. FirstAppearanceTable must be copyable, and I still need to confirm that.

Edge cases to cover: a table that never fills, where the loop ends at row -1 and rest is 0. A table that fills on the very last pixel of a row. A table that fills mid-row, where mapRow must start at x rather than 0. A test should compare the indices and the palette from the new path against a sequential reference on an image with more distinct colours than the palette allows, across several widths with padding. It should also check that the padding bytes stay 0.